Three problems with the output-writing helpers. First, a program that reads standard input on one thread can hang when it writes to a device or FIFO, because writing in place waits on every stdio stream. Second, when the output path is the same regular file standard output points to, it is not recognised. The file gets replaced, and anything printed afterwards goes into the old, orphaned file. Meanwhile /dev/null should never count as standard output. Third, on a folder that can be written but not listed, flushing fails outright on FUSE, NFS or CIFS. Such folders should still flush.

Today `AtomicFile::Write`, when it writes into something that already stands there, calls `std::fflush(nullptr)`. That flushes every open stream, and each flush takes that stream's lock. A thread blocked reading a line from standard input holds stdin's lock for as long as it waits, so the write waits with it. The ordering the header promises only concerns what the program printed, which is standard output and standard error. I will flush just those two and say in the header that other streams are left alone, and why.

`IsStandardOutput` currently returns false for any regular file reached by `stat`, on the grounds that it is replaced whole. That reasoning is backwards. The rename puts a new file at the path, and standard output stays open on the old inode, so anything printed after the replace goes where nobody sees it. So a regular file with the same st_dev and st_ino as standard output has to count as the same. The one exception is a memory device. /dev/null, /dev/zero and /dev/full show nothing, so an output and standard output there never get in each other's way. I will treat a character device with major number 1 as never the same, after the descriptor and stat cases have filled `st`. The header comment needs rewording to match both rules.

`FolderFlush` falls back to an O_TMPFILE file when the folder refuses to be listed (EACCES). The nameless file exists only to get a descriptor that `syncfs` accepts. FUSE, NFS and CIFS do not make such files, so today the constructor ends up with a failed descriptor and `Flush` reports an error. Faking EACCES in place of the real errno hides that. A syncfs-wide flush is impossible there. Flushing each written file on its own is the closest equivalent, because the caller already knows which files it committed. So I will add `Written(path)` to record them, but only when the nameless file could not be made. A new `each_file_` flag and a vector of native paths hold this. Callers such as the unpack loop must call `Written` after each commit.

Error reporting changes with this. When flushing goes file by file, the open error no longer counts as a failure. And the message should name what could not be flushed, which may now be one file rather than the folder, along with the reason from the call that failed. The header comment on `Flush` says so. Outside the EACCES case, the constructor keeps the real errno, and an empty path still reports ENOENT.

For tests, I will add `WriteFault::kNamelessFile` so the O_TMPFILE failure can be forced without those file systems. A test should cover four things. A folder that can be written but not listed, with that fault, flushes successfully file by file. A sync failure there names the file. A regular file equal to standard output is detected. /dev/null is not. Separately, a write in place should not block while another thread sits in a read on stdin.